A map file can name line or side types that the file itself does not define. This happens, for example, when a map was saved while its own types had been replaced. Reading such a map today leaves hex lines and hex sides that point past the end of the line type list, so they have no type to be drawn with.

After reading, every line and side entry should have an existing type. Any missing types should be filled in with plain, default-looking types. The entries themselves should keep the type numbers they were saved with, so nothing in the map's content is rewritten.

When a map is read, the loader takes the line type definitions (LineDefs) exactly as the file lists them. The hex line and hex side layers keep whatever LineType or SideType each entry carries. Nothing checks those numbers against the size of LineDefs. An entry whose type is at or past the end of the list probably gets skipped, or worse, when drawn. Hex sides use the same list as lines: a side of type 2 needs a third definition. I want the reader to grow LineDefs after loading, up to the highest type any line or side uses, rather than clamp or rewrite the entries. Clamping would quietly change the map; extending the list keeps the saved data intact and makes every entry drawable.

The filler types should look plain and be named by their 1-based position. A map with two definitions and a line of type 4 ends up with "T1", "T2", "Line 3", "Line 4", "Line 5". Each filler needs a LineWidths vector of the same length the loaded types have, so that code indexing widths by zoom slot never runs short. When the file defines no types at all but an entry uses type 0, there is no sibling to copy the length from. In that case the width count has to come from the map's zoom levels plus the scaled slot; for the test map that is 2. A map whose types cover every entry must come out unchanged, with no extra types.

This affects the shared test fixture. One of its hex line layers uses type 3, which probably goes past the types the fixture map defines. Once filling is in place, that entry would add plain types and could disturb other tests' expectations of LineDefs. I will change it to type 1, a type the map does define. I should also look at whether any other reader or editor path indexes LineDefs by an entry's type and relies on the list having been padded.

The test builds small version-306 files by hand. Each has one hex line layer and one hex side layer, a chosen number of type definitions and chosen entry types. It covers four cases: every type defined, a line past the list, a side past the list, and no types at all. For each, it checks that the resulting names match the expected sequence exactly and that every definition has the expected number of widths. It also checks that the line and side entries still hold their original type numbers.